A producer has no way to see how many accepted posts are still waiting to reach the hub. So it cannot tell whether unregistering will lose data. Expose that count through pmGetInfo under a key named PM_INFO_QUEUED_POSTS. The C consumer check should also confirm that it behaves sensibly offline.

The C consumer test runs with no hub. It registers a window, posts one block with pmPostData, checks that pmGetp and the public-variable calls fail rather than block, then unregisters twice and checks PM_INFO_REGISTERED drops to 0. The library is getting a queued-posts info key: the count of posts accepted but not yet written to the hub's socket, across all windows. pmUnregister now waits only briefly and discards whatever is still queued, or everything while offline. So this plain-C caller should prove that the key exists in the public header and behaves as documented.

After the single successful offline post, the count should read exactly 1, since nothing can drain it without a hub. After the final unregister, with no windows left, the offline queue has been thrown away and the count should read 0. Both checks also confirm that pmGetInfo returns 1 for the new key from C.